After a run is saved successfully, the run file's lock file stays behind next to RUNDA_RE. A leftover lock can block or confuse later opens of the same run file. The lock file should be gone once the save has finished.

The "saved" test row opens Start, opens Info, presses save, waits for the program to report "ended yes" and "loaded", and then checks the contents of RUNDA_RE. It never looks at the lock file that probably exists during the save, so a stale lock after a successful save goes unnoticed. Another row already uses a trailing dash to assert that a file is absent, as in "file RUNDA_RE -" for the no-run-file case. I'll reuse that notation and add "file RUNDA_RE.lock -" after the count check. That way I'm not inventing a new kind of check.

The production save code probably needs to release or delete the lock once writing completes. That still needs a look in the save path. The test should pin down that the lock is absent after a successful save. It should not yet make claims about the failure rows, such as the unreadable-file case.